A text typed into a box whose value goes into the backup file can contain a character that Shift_JIS (CP932) cannot hold. Today this is caught only when the backup is written. I want a cheap way to name the offending character and its place when the user types it, before it is stored.

Right now firstUnencodable gives only the index of the first refused unit, or -1. A caller that wants to tell the user which character is at fault has to run encodeCp932 with a Fault to get it, and the backup writer already does this. For a check on input, a full encode is wasteful. Index and character should come together, and they must agree with the writer's verdict. I'll add firstUnencodableCharacter next to firstUnencodable, returning an optional Fault. It is built on firstUnencodable so both say the same thing, and it fills in codePointAt(text, i), with decoding set to false. A second scan with its own rules could drift from what the writer refuses.

The edge cases are surrogates. A pair must be reported as one code point at the position of its high half. A lone high or low surrogate, at the end or before a letter, is reported as its own unit. The test runs cases under Fidelity::SameJisCharacter and checks that the position matches firstUnencodable and that the verdict matches encodeCp932. Emoji, a kanji outside the code page, the yen sign and an umlaut are refused. Kana, the wave dash, circled digits and CR LF pass.